The statusClockText data set has an "early year" row for 2 January 987. Its expected weekday comes from QDate's own dayOfWeek, not from a known answer, so it probably repeats the logic it should check. The clock shows the current time, so a year-987 date is not a case it meets. The data should hold only realistic cases with expected text written out in full.

The other rows in the data function, such as "sunday" and "saturday", give the whole expected string as a literal, including 星期日 or 星期六. The "early year" row instead picks the weekday character by indexing 日一二三四五六 with QDate(987, 1, 2).dayOfWeek() % 7. If the clock code derives the weekday the same way, which is probably the case, both sides share that mapping and a mistake in it would go unnoticed. The row also depends on how a four-digit zero-padded year such as 0987 is formatted for a date in the distant past. That is an edge the status clock never shows, and it probably makes the row fragile without pinning anything useful.

I will drop the row and keep the fully literal rows. They still pin the zero padding of month, day and time, the 00:00:05 and 23:59:59 bounds, and the weekday mapping at Sunday, which is index 0 via % 7, and at Saturday. The statusClockText body stays as it is, so no other test code needs to change.